The maximum coin bet (5) and the rule for turning the current bet into the coin count used for perfect-play analysis are written out by hand in several places. The loop that sums rank chances into a hand category is also copied in several places. These copies can drift apart. Each rule should live in one place so the statistics, analysis view and return tables always agree.

Today ReturnTable sizes its cache as AllGameVariants().size() * 6 and indexes it with coins clamped to 0..5. Those literals stand for "0 through the maximum coin bet". HandsMadeAndExpected loops over every rank code, looks up PayRowFor and adds up rankChance for codes whose category matches the row. AnalyseChosenGame does the same loop. RankChances and AnalyseChosenGame each repeat the ternary that keeps a bet of 1 to 5 and falls back to 5 otherwise. None of this is wrong at the moment. But if the maximum bet or the fallback rule changed in one spot, the cache index, the analysis and the expected-hand bars would quietly disagree.

I'll add a shared kMaxCoins and derive a private kBets = kMaxCoins + 1 inside ReturnTable. I'll add a shared CategoryChance(type, category, rankChance) helper and a PerfectPlayCoins(bet) helper, and have every caller use them. For the cache I'm keeping the literal names scoped to their meaning rather than one bare constant, because the index range includes zero coins. The clamp must still map out-of-range coins into the table. Tests should pin down three things: PerfectPlayCoins returns bets of 1 to 5 unchanged and returns 5 for 0, negative or too-large values; CategoryChance matches the old summation for each category; ReturnTable still caches per type and coin count without going out of bounds.